The quiet-mode end-to-end suite has grown too heavy. Each case launches the real updater, ktp-tool, openssl, 7-Zip and often the device simulator. On top of the complete-update checks and the exit-code table, it also covers package retention and selection, a temp folder with a blank in its path, the second-instance lock, a silent device that has to wait out the inactivity timeout, and a configuration missing its main firmware step. These slow runs pile up. I want the file cut back to the complete update and the failure-code contract, so the suite stays quick enough to run often.

Most of this file's run time goes to process orchestration. RunUpdater is called many times, MakePackage builds real packages through ktp-tool, and several cases start a SimulatorProcess. The "silent device after 15 s" row uses `--fault-silence-after 12` and waits until the updater gives up on an unresponsive device. SecondInstanceIsRefused starts a first updater against a device that never answers, then reads its output until "Updater configuration version" appears or UPDATE_TIMEOUT_MS runs out. PackageHandling alone makes three packages and runs the updater six times. This is the cost I want to cut.

I'll keep VerifyCompleteUpdate and the EndsWithTheCodeOfItsFailure table. Together they pin the contract a quiet caller depends on: exit code 2 for a bad configuration, 3 for a package that is missing or won't decrypt, and 4 for a boot-loader error, each with its message. I'll remove the "no main firmware step" and "silent device" rows. RefusedPackageStartsNoUpdate, PackageHandling, TemporaryFolderWithBlank and SecondInstanceIsRefused go as well. Before deleting them I still need to check whether package retention, the newest-package rule, the "not compatible" message and the work-folder lock are tested at a lower level somewhere. If they aren't, this is a deliberate drop in coverage and I should say so.

With "no-main" gone, the package-editing lambda gets much simpler. It no longer has to parse components.json, find the first card and strip STEP_RAM_PROGRAM_MAIN from the basics array. It only picks the replacement text: a truncated document for "broken-json", an empty card list for "no-card", and nothing otherwise. An empty text leaves the sample configuration as it is, so "garbage", "missing" and "sample" still build from an untouched tree. I'll build the file path inline, since nothing else uses it now. I considered keeping the JSON walk around for later, but an unused branch with no row that exercises it would only rot.

Several helpers and includes become unused and should go. InfoTraces was only read by the silent-device branch, so it goes along with the currentDataTag check that called it. QDateTime was for back-dating a kept package, QDirIterator for listing kept .ktp files, and QScopeGuard for killing the first instance. The JSON includes are still needed by what's left. NewRoot's second argument for a custom temp folder name might now have no caller, so I'll look at it before deciding whether to simplify it.

The rest of the test tree is being trimmed in the same spirit. The box-updater unit test stops carrying its own Tool/MakePackage helpers and uses the shared UpdateRuns scratch instead. The ktp-tool test narrows down to checking package trees. The protocol test uses the shared TestSupport::Pattern and drops the extra frame-format rows. None of this affects what this file relies on, but the shared helpers need to keep compiling for everyone who uses them.

For verification, the remaining rows still have to produce exactly their expected codes and texts. The "missing" row still has to find "../main qMain() Line " in the error traces. The complete update against the simulator still has to pass VerifyCompleteUpdate. I also want the file free of the removed includes and helpers, so that an unused-function warning doesn't turn up later.